When the neighbourhood index matrix is drawn for a large k such as 13, the picture is wider than the window. Columns and index labels run into the window's last columns. The clear before a redraw does not reach those columns, so leftover pixels stay at the edge when the picture is drawn again, for example after a different share is typed at the amendment prompt. The picture and its labels should end inside the window, whatever share of the indices is shown.

Today draw_matrix keeps drawing columns while x is at most Maxx + 2 * s, so a wide picture runs past the right edge. It writes every index label whatever its width. setup_nhood_matrix clears only up to Maxx - 5, so anything drawn beyond that survives the next redraw. I want one right edge for the picture, the same one the clear uses. I'll add picture_right(), returning Maxx - 5, and pass it to clear_black. The column loop then stops once a column's end, x + s - g, would pass that edge. A label would still stick out if only the column's start were checked. So I measure each label with text_width_in_use and leave out a label that would pass picture_right, together with its tick. Half a number is misleading, so I drop the whole label rather than clip it. Index 0 or the last visible column may then go unlabelled, and I accept that.

The test sets nhood to 13, clears the drawing area and types every share from 60 to 99 at the amendment prompt, then "q". While the keys are typed, it samples a strip five pixels wide at Maxx - 4 that covers the picture and its label rows. It counts any pixel that is not black. The count must stay zero for every share.